Adding a folder to the catalogue freezes the window while each batch of files is read. A file held up by a network share stalls the whole window, and Cancel goes unheard until the batch finishes. Reading should no longer hold the window, so Cancel takes effect while a batch is still being read.

Today FolderAdd::Next_Batch reads a batch's files and stores them in one call. The window calls it once per turn of the event loop, so Cancel is only heard between batches. The listing is already moved off the window through a future and a polled timer, but the reads are not. I want the same pattern for batches. Begin_Batch starts the reads on a thread of their own. Batch_Read reports without waiting whether they are finished. End_Batch stores them and returns the same as Next_Batch. The state behind these is a shared_ptr<BatchRead>, so the add can leave a thread held by a share to end on its own instead of joining it. Next_Batch stays as Begin plus a blocking wait plus End, so tests and callers that loop on it keep working.

Cancel has to stop a batch that is being read. Its files are left out, and the add does not wait for a file a share holds. The window needs a second poll timer. reject() has to stop that timer as well and move straight to the summary. The BatchRead fields are guarded by a mutex, so the window thread and the reading thread never touch them at the same time. A test should pin down that a Next_Batch loop still adds every song. It is probably also worth checking that Cancel while a batch is being read returns without waiting.